The CLI `save` command takes only one `--path`, so pulling several files or folders out of a volume means running it several times, each with its own summary. Users want to give `--path` more than once and get one combined run, with one overall summary. That summary should also say how many bytes were written, not just how many files.

Today `noteSaved` sits in the anonymous namespace of the save code. It counts one file's outcome into a `SaveReport`. A Partial result adds to the incomplete list and falls through to Complete. Complete bumps `written`. Failed appends "meant: error" to `failures`. The CLI's `runSave` keeps its own `written` and `failed` counters and handles a single path. To save several chosen entries and report once, the CLI needs to call `noteSaved` from outside and merge per-entry reports. So I move `noteSaved` out of the anonymous namespace, declare it in the header, and add an `addReport` that sums `counted`, `handled`, `written`, `partial`, `skipped` and the new `bytes`, and appends the two text lists and the list of incomplete paths. I chose one generic merge over having the CLI touch each field itself, so any new field only has to be added in one place.

For bytes, the Complete case gives its statements their own block. It reads `std::filesystem::file_size` of the written path with an error_code and adds zero if that fails. A stat error therefore never turns a saved file into a failure. Partial files fall through, so their zero-filled size counts too, which is right because those bytes were written. Tests should check three things: Complete and Partial both add the on-disk size; a missing file adds 0 without throwing; `addReport` keeps every count and list entry from both reports in order.